A number the extra fields panel refuses, such as an older definition's default "1e3", must always be shown where it is. That holds even when the clerk presses "Guardar" after editing another panel, since the changed-panel check runs before the save and the general panel's own check also reads the extra fields. In that case the clerk should get the same message, with the extra fields panel brought forward and the offending field focused.

Today the ARefusedNumberShowsItsField test opens the waybill straight on each panel and calls engine.SaveWindow. That misses the path "Guardar" really takes. Guardar first checks the changed panels, and the general panel's check reads the extra fields as well. The refusal can therefore come from transport::ValidChangedPanels rather than from SaveWindow, and it is that route which must still show the message "El campo 'Importe' tiene que ser numérico." and bring ucExtraFields forward with the field focused. I plan to make sure the changed-panel check reports a refused number through the same show-the-field handling the save uses, instead of only raising a box. Where exactly that check reads the extra fields still needs a look.

The test has to reproduce the clerk's steps. It opens the waybill on ucExtraFields so that panel exists, switches with engine.ShowPanel to the panel under trace, and types into the TransportDescription box so the general panel counts as changed. Then it expects ValidChangedPanels(w) && SaveWindow(w) to be false. Because of short-circuiting, whichever one refuses, the last box text and the focused field must be the same. That should hold for ucGeneral, ucUbicaciones and ucExtraFields alike.